If a named pipe (FIFO) sits where a scan data file is expected, such as scan_topo.int, the channel-selection dialog hangs while it builds previews, because opening the pipe blocks until some writer appears. It should treat such an entry like an unreadable file and show a blank preview.

Today TAskForm2::previewFromData only checks file.exists() before it opens the data file. A FIFO exists, so the code calls QFile::open on it, and a read-only open of a FIFO blocks until a writer connects. The dialog then freezes inside buildChannelList. In TMainForm::dropMissingChannels the check is only whether dataFilePath(name) is empty, so a pipe there probably passes as present too. The real criterion is "is a regular file". I can use QFileInfo::isFile() in both places. That rejects pipes, and probably other non-regular entries such as directories, and it sends them down the existing blank-preview path or the "not found" message. Opening with a non-blocking flag would be more fragile and platform-specific.

The test extends the short-files case in the test file. After the folder is analysed, it swaps scan_topo.int for a mkfifo pipe, then builds a TAskForm2. It pins that buildChannelList returns and that ImageList1 still holds 3 entries. Without the fix the test hangs instead of failing. The test needs sys/stat.h for mkfifo.